When the kelo process runs headless, SIGTERM, SIGINT and SIGHUP should end the game the way closing the window does, so it shuts down cleanly. A supervisor or terminal that stops it should not have to wait for the script to finish or kill it outright.

Today the headless platform takes its window close only from the script. Its end closes the window, or a test does. The kelo process run headless has no way to hear a signal as a close. The SDL side is moving to the shared SignalWatch, so the headless platform should take signals the same way. It should only do so when asked, because tests embed the platform and must not have process signals grabbed. So a catchSignals flag in HeadlessConfig decides whether the constructor creates a SignalWatch.

In pollEvent I check for a pending signal before ticking and advancing the script. I push the deactivation, an Activate with value 0, to the front of queued_, ahead of anything the script already queued. The close then wins, and the logo sequence, which now polls after each frame, stops at once. The closed_ guard keeps a second signal from queueing a second deactivation. The script close probably sets closed_ too, which still needs a check. A test should pin down that with catchSignals on, a raised SIGTERM yields exactly one Activate before the other queued events. With it off, nothing changes.